The folder-scan command's prompts (the request for a file extension and the folder-picker text) are hard-coded English and never reach translators. They should be translatable like the rest of the interface, so that localized builds stop showing English in this dialog flow.

Today extensionPrompt() builds its text from QStringLiteral pieces joined by "\r\r", and run() hands browseForFolder the constant FolderPrompt via QString::fromUtf16. None of this goes through tr(), so lupdate never extracts it. I wrap the two sentences of the extension prompt in tr() separately and keep the "\r\r" separator outside, so translators never see or break the line breaks. The examples "*", "txt" and "doc" are what the user literally types, so they need to stay untranslated. I say so in a translator comment.

For the folder prompt, a translated QString can't live in a static constant, because that would be built before a translator is installed. So I call a shared folderPrompt() helper next to browseForFolder. It translates under the "BrowseForFolder" context, so every caller gets the same text. Whether FolderPrompt itself is still used elsewhere needs a check. A test should confirm that the untranslated strings match the old English exactly, including the "\r\r" break.